The app now keeps an unfinished game and puts it back at the next start, before it considers reopening the last picture. The hostile-pictures test's start-up reopening check can therefore pick up a game left over from an earlier step instead of testing the last-image path. That check needs a clean start.

In TestHostilePictures::bothEntries, the final part sets OpenLastImage to "1" and LastImage to the refused path. It then builds a window to check that reopening at start-up copes with the hostile picture. With keeping of unfinished games in place, main and the window now prefer a kept game over the last-image setting. Earlier steps in the test can leave an unfinished game on disk, namely the one the refused picture did not end. If so, that game takes the place of the last-image reopening, and the test no longer exercises what it claims to.

The fix is to delete the kept game's file, at KeptGameFilePath(), before writing the two settings. I use a plain QFile::remove and do not assert on its result, because earlier steps may or may not have left a file. The records test does assert on its removal, since its close always leaves one. The test should still pin down that the last-image reopening refuses the hostile picture. I also add a comment on why the file is removed.